The expected-mail helper for the form mailer can only build a message whose report lines all read "(unknown)", apart from the browser line. Its MIME lines always say quoted-printable. Tests that need real host, address, server or script values have to patch the text by string replacement, and 8bit mails have to be spelled out by hand. An end-to-end check also needs to describe any mail it expects. The helper should accept every report value and any transfer encoding.

Today postern_message hardcodes "(unknown)" for eight of the nine report lines and takes only `agent` as a parameter. quoted_printable_mime always writes "Content-Transfer-Encoding: quoted-printable". Because of this, the request test that sets REMOTE_ADDR, SERVER_SOFTWARE and SCRIPT_NAME rewrites the built mail with find/replace on fragments like "name:       (unknown)". That works only because the CGI script name line alone has seven spaces after "name:". The 8bit header is also copied out literally in the tests. I want a single struct carrying all nine report values in the order the mail prints them, each defaulting to "(unknown)". Callers then set only the fields they care about, and a command-line tool can fill all nine positionally with aggregate initialization. I prefer that to nine more string parameters, which would be unreadable at call sites and easy to misorder.

The encoding becomes a second parameter that defaults to "quoted-printable", so existing callers keep the same output. The definition has to change to match. The test for a long agent moves its expected agent into the struct, and the 8bit constant is built with ("UTF-8", "8bit"). Tests should check that a default report still gives the all-unknown message, and that each field lands on its own line.